The CSV export of entries quotes a field only when it holds a comma, quote, CR or LF. A spreadsheet that opens the file therefore reads an unquoted number like "00123" as a number and drops the leading zeros. It turns "=SUM(A1)" into a formula and "+49" into a number, and it can mangle leading spaces. Files opened with semicolon or tab as the separator split wrongly too. Exported values should survive a spreadsheet round trip unchanged. An import should also be able to write a report of what it changed or added, in the same CSV form.

Today appendField converts the cell with csvUtf8 and checks the bytes for a comma, a quote, CR or LF. Only if one appears does it wrap the field in quotes, and then it copies it byte by byte, doubling each quote. Every other field goes out bare. That conditional quoting is exactly what lets a spreadsheet reinterpret "00123", "=SUM(A1)", "+49" or a leading space. It also leaves semicolons and tabs unquoted, and the reader now sniffs those as separators from the header, so a value containing one would break the row. I could extend the trigger set with more characters, but the list of things a spreadsheet treats specially is open-ended. Quoting every field is simpler and is what a spreadsheet told to treat quoted fields as text needs.

So appendField always opens and closes with a quote. Instead of a byte loop, I find each quote with indexOf and append the slice up to and including it, then one extra quote. It takes a QStringView so the header literals can go through it too. A small appendRecord joins an initializer_list of cells with commas and ends with CR LF. csvOfEntries then writes the BOM, the header "number,name,text" as a record (now quoted as well), and one record per entry. With that helper, csvOfChanges costs almost nothing: the header "number,name,old text,new text", then number, name, oldText and newText per ImportChange. The header comment has to change to describe the quoting and the new function.

Tests should pin the exact bytes: BOM, quoted header, CR LF after every record. They should check that an empty field becomes "", that quotes are doubled including leading and trailing ones, and that line breaks stay inside the quotes. They should also check that reading the export back through the reader gives the same values.